The play-through check that the player stays in view fails spuriously after a knock-back pushes a fighter just past the window edge. Part of his body is still on screen, but the fixed allowance is too small for wide fighters. The check should accept any position where some of the body stays visible. When it does fail, the message should say what action the player was doing, so that real failures are easier to diagnose.

Right now checkPlayerInView converts the player's base position to world space and fails if feet.x falls more than a flat 8 units beyond either side, or if feet.y is below 0 or above the window height. The 8 was chosen for a "step past the edge". But the feet mark the middle of the body, so a fighter whose feet are half his width off-screen still has part of his body showing. With wide fighters a knock-back can carry the feet well past 8 units while the character is plainly visible. I'll make the horizontal margin the larger of 8 and half of getCollisionBoundsInWorldSpace().size.width. That keeps the old floor for narrow or zero-size bounds and scales with each fighter. The vertical limits stay as they are.

The failure text should also name the current action, or "nothing" when getAction() is null. That means including the action description header for getName(), and algorithm for std::max. The every-arena, every-fighter play-through is what exercises this. Alongside this change, the play-through also closes the title explicitly after a level is chosen.